The editor's own file chooser, which is used when no dialog program is available, can hold more files than it has rows. Nothing checks today that the keys moving the selection (Down, Page Down, End, Page Up, Home) keep the selected row among the visible ones. If they don't, the user is acting on a file they cannot see. Tests also never check that Escape on the "replace?" question answers No, keeping both the file and the chooser. Both behaviours should be exercised. The chooser should also let its selection and its first visible row be read, so the test can check them.

The X11 chooser tests use XTest clicks and keys. They cover Save (the name field, refused names, the question before replacing) and Load (folders, going up, an unreadable folder). In the Save test, the replace question is answered only by clicking No and by pressing Return on the focused Yes. Escape on that question is never pressed, so nothing shows that it counts as No. I want it to leave the old file at 5 bytes and return to the chooser, not close everything or overwrite the file. I'll slot that into the existing sequence just before the Yes step. The file is untouched at that point, so the later replace still shows a real change.

The bigger gap is scrolling. FileChooserPanel exposes Entries(), Name(), FolderUnreadable() and geometry such as RowRect(visibleRow), so rows are drawn from some first index. From outside, a test cannot tell which entry is selected or where the window starts. The panel already keeps `selected` and `first` internally, so I'll add two read-only accessors. Selected() returns the index into Entries(), or -1 for none, and FirstVisible() returns first. Checking pixels would be fragile. Checking the indices against kVisibleRows states the rule directly.

For the new test I'll create 30 files named take100.alg onward in docs and open Load. I'll assert that the entry count is more than twice kVisibleRows, so Page Down and Page Up actually move the window and don't just clamp. Folders or ".." may add to the count, which is why I read the size from Entries() and don't assume 30. A small lambda checks first <= selected < first + kVisibleRows and tags each failure with the key that caused it.

The key sequence goes as follows. Press Down kVisibleRows + 3 times, checking after each press; this crosses the bottom edge and forces a scroll. Then assert the selection is at least kVisibleRows, which proves Down really advanced. Next come Page Down, End (the selection must be count - 1), Page Up, and Home (the selection must be 0), each followed by the view check. The edges matter most: End must scroll so the last row is visible, and Home must bring first back to the top. Escape then closes the panel, and PanelOpen() must be false.

I'll add the keysym constants for Home, Page Up, Page Down and End next to the existing ones, and extend the header comment to mention the long list. If any key fails the check, the fix belongs in the panel's key handling. The likely cause is a key that moves `selected` but never adjusts `first`, so I'll look there once the test runs.